In the markup layout, when a line wraps so that only a closing tag is left of that line's markup, the tag does not take effect. Its effect carries on to the following line, which then fails to show. A closing tag should close no matter where the wrap falls.

The layout breaks lines at spaces and already has tests for wrapping, such as a word that is never split and a word that contains inline tags. Take "a <z>b </z>bbbbbb" in a frame just wide enough for "bbbbbb" plus its borders. The wrap falls after "b ", so "</z>" is the only markup left at the start or end of a line, directly before "bbbbbb". The wrapping code probably handles a tag token only when it sits next to a word, or drops the tokens that are left over at a break. Either way the close is lost, and the last line is then measured or drawn as if still inside the tag. I want the fix in the place where leftover tokens at a break are consumed. Every tag should still be applied even when it carries no text. Special-casing this one tag would leave the same gap for other tags.

The test should pin down the outcome and not the mechanism. The laid-out width should equal W("bbbbbb") + 2, which shows the final line is taken into account again. I'll put it next to the existing wrap cases in LinesWrapAtSpacesAndStopAtTheFrame. Opening tags left alone at a break probably need the same care and should be checked.